When I profile the HTTPS web benchmark with `--only`, it still runs every file size. That means a perf recording mixes the small-file and large-file workloads, and I can't look at one in isolation. I want to pick a single file size, 1k or 1m, so only that row is measured and printed. I also want any other value rejected with the usage message. A second problem: with `--only ours`, the nginx status line says "not installed" even when nginx is installed and was just skipped. That line should say it was not run.

Right now main accepts `--seconds` and `--only`, and anything else goes to Usage. The measuring loop walks every entry in `files` and runs wrk against each server's TLS and plain ports for each entry. `--only` narrows which server runs, but never which file. A profiling session under perf therefore gets one sample stream covering all file sizes. The small-request path is handshake- and record-overhead bound and the large one is bulk-encryption bound, so a combined profile blurs the two. The relay benchmark is gaining similar per-row selectors, so this tool should offer the same kind of narrowing.

The simplest fix is a `--file` option that takes "1k" or "1m" and is validated on the spot like `--only`, so a typo fails early instead of silently producing an empty table. In the loop, I skip any entry whose path does not match the chosen file. The paths in `files` probably look like "/1k.bin" and "/1m.bin", so I build "/" + file + ".bin" and compare it with `f.first`. An alternative would be to filter `files` itself before the servers start. But `files` is probably also used to create the files on disk that both servers serve, and skipping at the loop keeps that setup untouched. I still need to check that the names really follow that pattern. If they don't, the filter quietly skips every row.

While I'm here, `nginxStatus` defaults to "nginx: not installed". The branch that starts nginx is guarded by `only != "ours"`, so with `--only ours` the line misreports why nginx is absent. I'll make the default depend on `only` and print "nginx: not run" in that case. The nginx branch probably overwrites the status when it does start nginx, so that case shouldn't change.

The header comment and the Usage string both need the new option, and the header comment also needs a pointer to the profiling script. For checks: `--file 1k` should print exactly one row and `--file 1m` the other. `--file 2k` and a trailing `--file` with no value should both exit through Usage with status 2. With no `--file`, every row should still be printed. Finally, `--only ours` should report "nginx: not run".